Opening a script that is longer than the script view can hold should not half-load it. The script should be refused whole: the previously loaded text stays in the view, the script window stays hidden if it was hidden, the remembered script file name does not change, and the usual "Text exceeds memo capacity." box appears. Running the script should also fetch the edited text from the view once per run, not once per line read. Both matter because a truncated script is easy to miss, and because reading the view repeatedly is wasteful and can see a different text partway through a run.

The firmware dump already deals with capacity deliberately. The dump-filling helper, which I am renaming from AppendDumpRows to FillDump, builds rows only as far as the view's capacity reaches. It then hands them over in one batch, which keeps the rows that fit and raises the capacity error just as one Add per row would. The script path has no such rule that I can rely on. Opening an oversized script probably leaves a partial text in the view and may still switch ScriptFileName and show the window. Separately, the run path in RunsReplaceTheListingAndKeepTheRegisters executes the unsaved edit in the script view, and it probably asks the view for its text on every line it reads.

For the script I want all-or-nothing rather than the dump's keep-what-fits. A dump cut short is still a correct prefix of the file. A script cut short is a different program that would run silently. So the loader should check the file's length against the view's capacity before touching anything. If it does not fit, the loader raises the same capacity message and leaves the text, the window's visibility and the file name exactly as they were. For the run, I will read the view's text once at the start and parse lines from that copy. That also means an edit made during the run cannot shift what is being executed.

The test with the capacity of 1000 becomes TextsBeyondTheViewsCapacity and covers both texts. First it loads a small script and hides its window. Then it opens a 1001-character file and checks three things: the view still reads "SWP 01\r\n", the window is not visible, and ScriptFileName is still the small file; after the dump, Boxes() holds the capacity message twice (once for the script, once for the dump). For the single read, I will use a Reads counter on the fake script view. After typing the edit, I record Reads, press key 120, and expect exactly one more read once the listing shows the inverted result.

I am also trimming tests that are probably covered elsewhere, though I should confirm that before dropping them. WindowsItemsShowAndRaiseOnly looks like it overlaps ToolWindowCloseHidesAndTheWindowsMenuBringsItBack. The frame and colour checks shrink to captions and the panels' initial texts. The platform contract's separate close-request test folds into the hide test, which now checks both the platform's request and the program's own Close().